Parsing a large makefile keeps growing memory: every rule creates new string lists in the parse's storage area, and lists there are never freed, even after the target table has copied what it keeps. Memory use during a parse should stay bounded by reusing those lists instead.

Today mf_parse_start_str_list always calls list_create in mfc_mf_stg_area, falling back to the heap when there is no area. A list created in an area cannot be freed, so the targets, dependency and script lists of every rule pile up until the area goes away. Once sem_depends_rule has handed them to mf_tgt_depends_rule, the table holds copies. So I can empty those lists by removing their cells and keep them on a spare stack. The next start call pops one when it lives in the same area, and creates a fresh list only otherwise. Heap lists stay the caller's to destroy, so I leave them out of this.

The risk is a spare list outliving its area. That is why the header gets a forget call, which parse_pass makes before mf_yyparse, in the failure handler and after the parse. Lists passed more than once, such as deps equal to targets, must be recycled only once. A test should parse many rules and check that memory stays flat and that targets and deps come out right.